The parameter of the helper that parses "edtAnzahl=3;edtMittelwert=4"-style strings is named in a way that hides what the string actually is. I want it named for the data it carries, so readers see at a glance that it holds the field values as written, not a format specification.

ParseFields takes a semicolon-separated list of name=value pairs and builds a QHash from field name to text. Each pair is split at its first '=', and empty segments are skipped. The parameter is called spec, which suggests a schema or format description. In practice the string holds the concrete values written into the edit fields, such as edtAnzahl or edtMittelwert. Calling it written matches how the callers probably build and use it, as the text that was entered or expected in the fields.

This is only a rename. The split on u';' with Qt::SkipEmptyParts, the indexOf(u'=') lookup and the left/mid slicing stay exactly the same, so parsing is unchanged. That includes the case of a pair with no '=': indexOf returns -1, so the key and the value are both the whole pair. Nothing outside the function refers to the parameter name. Existing tests should still pass without change, so no new test is needed.